When another connection drops a column that an open table still shows, moving through the records or refreshing does not fail. The old column name is read back as a piece of text with that name, so the field ends up with wrong values and no error is raised. Column names with characters that the code page cannot hold, such as Cyrillic letters or "№", are also corrupted: they become question marks, and two different names can turn into the same one. Both cases should raise a clear database error instead. Names that the code page can hold, including ones with quotes or backquotes, must keep working.

Right now QuoteIdentifier puts a name in double quotes and doubles any double quotes inside it. The engine accepts a double-quoted name that matches no column and reads it as a string literal. So when another TSQLiteDatabase runs ALTER TABLE Items DROP COLUMN Qty, the statements that the open table builds for Next and Refresh still run, and they return the text "Qty" where the number used to be. That is the silent corruption. On the column-name side, TSQLiteStatement::ColumnName passes the engine's UTF-8 through Utf8ToAnsi, and the table storage builds field definitions from VarToStr of the table-info value. Neither one checks the result. A name like "Ж" comes back as "?", and "ЖЖ" and "ЁЁ" both come back as "??". Once a name is mangled it no longer exists in the table, and because of the double quotes it would then be read back as text as well.

For quoting I will switch to backquotes and double any backquotes inside the name. The engine never treats a backquoted name as a literal, so an unknown name raises "no such column". One alternative is to turn off the engine's double-quoted-string behaviour through its configuration, but that depends on how the library was built and what version it is, and backquotes behave the same everywhere. Square brackets give no way to escape a ']' inside a name. They are also the filter syntax, as in "[a`b] <> 'z'", so using them for quoting would probably make the filter translation harder to follow. Backquotes with doubling handle every name.

For names I will add CodePageName. It converts the UTF-8 to the code page, converts it back, and raises EDatabaseError with SNameOutsideCodePage if the result differs. The error shows the converted name, question marks included. This check does not depend on which characters the code page lacks. "Price €" passes because € is in the code page, and "Size №" fails. ColumnName will go through it. For the table's field definitions I need the raw UTF-8 of the table-info row, not a value that has already been converted, so TSQLiteStatement gets a ColumnUtf8 that returns the column text with its byte length. The header comments need updating for the backquote form and for ColumnName now raising. I also still need to check that every caller that builds SQL from a name uses QuoteIdentifier and does not add its own double quotes.

Edge cases: inner backquotes must be doubled, and inner double quotes must now pass through unchanged. A failed Next or Refresh must keep the values already read and must not wipe the fields. After Close and Open, the dropped column must be gone from the fields. A failed Open because of a bad name must leave the table inactive, not half-open.

For tests, the dropped-column case should check the exact "no such column: Qty" error from both Next and Refresh. It should also check that Qty still reads 10 afterwards and that FindField("Qty") is null after reopening. A parameterised suite over names in Cyrillic, two names that look alike, and a name with a symbol should check the exact error text from both TSQLiteTable and TSQLiteQuery, and check that the table is not active. To create those tables, I write the UTF-8 SQL straight through sqlite3_exec, because ExecSQL takes code-page text.

Last, one test should cover the normal path with names the code page can hold. It should use a table name containing ö, ß and a backquote, a column "Preïs €", and a column "a`b". It should run a filter, Edit and Post, Locate and Refresh, so that every statement built with QuoteIdentifier is exercised on names that earlier quoting might have broken.